Today, logging out does nothing on the server: a token stays usable until it expires, even after logout or a password change, and a changed role is not picked up. The login, registration and password-reset endpoints, and the routes that write comments, replies, submissions and uploads or fetch images by URL, accept any number of requests from one client. Public reads carry no caching hint. I want logout and password changes to end tokens, with a second logout still succeeding. I want each of those endpoints limited per client address, the writes sharing one limit. Public reads should carry a configurable max-age.

Right now every protected route builds its auth middleware from app.tokens alone, so all it can do is check the token's signature and expiry. UserHandler::Logout even says that tokens are not tracked on the server and just renders a message. The auth routes, the comment and reply routes in ItemRoutes, the three submit routes, course resource uploads and both upload endpoints have no per-client limit at all. The router attaches CORS and nothing that sets cache headers on replies.

For ending tokens, the app is gaining a session service that records ended tokens and reports the caller's current role. So every AuthMiddleware and OptionalAuthMiddleware call site needs app.sessionService as a second argument. That includes the users, upload and admin groups, the tool and course details, the submit routes, course resources and textbook download, the project upload and update, and the one auth built in ItemRoutes. I want to change all of them rather than keep a token-only overload around. An overload left in place would quietly skip the check on any route I miss. The logout handler reads tokenHash and tokenExpiresAt from the request, so whatever runs before it has to store those.

Logout is the awkward case. If it stays in the users group, a second logout with an already-ended token fails in the group's auth, and I want logging out twice to succeed. So I register POST /users/logout on the router directly, before the group is created, with a dedicated logout middleware built only from app.tokens. I still need to check that the router matches that route and does not pass it through the group's Use chain. Password updates now pass tokenHash to UserService::UpdatePassword as well. Probably that ends the other tokens and keeps the current one, but I need to look at the service to be sure.

For limits I build the middleware with a small lambda that pairs a RateLimiter from app.limits with app.limits.proxies. The limiter keys on the client address, and the trusted-proxy list decides when a forwarded address counts. Login, registration and forgot-password each get their own limiter. Image URL processing gets a separate one, since it starts outbound downloads. Comments, replies, the submit routes, course resource uploads, project uploads and image uploads all share a single writes limiter, built once in NewRouter and once in ItemRoutes from the same shared_ptr, so the count is the same. Failed logins per account cannot be counted here, because the middleware does not parse the body. The auth handler takes the failedLogins limiter for that, and I leave a comment on the login route saying so. I leave likes, deletes and the project PUT without limits. In each list the writes limiter goes after auth and ids where they appear, and image uploads get auth from the group's Use, so unauthenticated requests are turned away before they reach it.

Caching goes on as router->OnReply with app.cacheMaxAge. I still need to check in that middleware that it only marks public reads. A max-age on authenticated or write replies would be wrong. Everything else lives in the settings and App files: the limiter struct, the config fields, the session repository and the new constructor arguments for the handlers.

Tests should pin down several behaviours. After logout, the same token is rejected on /users/profile, and a second logout still returns success. Another token of the same account keeps working. A role change shows up without a new login. Once the writes limit is exhausted through comments, a submission from that address is refused too. The login limit does not eat into the registration limit. Behind an untrusted proxy, the forwarded address is ignored. Public GET replies carry the configured max-age, and authenticated replies do not.